Saving a PNG over a path that is a symbolic link writes the image through the link into whatever file it points at, clobbering an unrelated file. Saving should put a real file where the link was and leave the linked file untouched. A failed save, such as a file that is too large, should also leave no stray temporary files, hidden ones included, and report why it failed.

The save test already covers the failure path. When the image cannot be written, the old keep.png survives byte for byte, and a listing of QDir::Files matching "keep.png*" shows nothing else. That listing is too narrow. It skips hidden entries, and its pattern only matches names that start with "keep.png". A temporary written beside the target under a dot-prefixed or otherwise decorated name would slip past. I will widen the check to Files | Hidden and keep any entry whose name contains "keep". I will also pin the error text to "File too large" so the failure is reported and not just silent.

The more serious gap is links. A plain open-and-write on the chosen path follows a symlink. The drag code is moving to a shared commit helper, and I will probably route savePNG through the same one so the temporary file is renamed over the path and the link itself is replaced. The test makes link.png point at victim.txt, which holds "precious", and saves to link.png. It then expects the status "Saved link.png", victim.txt still reading "precious", and link.png no longer a symlink.